When the app recovers from an interrupted operation, a leftover pre-operation copy that cannot be saved as a backup makes the whole recovery fail. The database itself is intact, so recovery should go on. The user should just be told the copy could not be kept, and why.

In finishInterrupted, the loop over the leftover copies in the directory checks each one. When a copy passes check() and is not the same data as the live database, the loop wraps it in a PendingCopy and calls keep(). If keep() fails, the function returns that error at once. By this point the database is whole whether or not the copy is kept. Aborting here turns a lost backup into a failed recovery, and any later leftovers are never handled.

I'll keep the result of keep() and always append a notice. On success the notice is the existing text naming the backup path. On failure it is a new message that says the copy could not be saved and includes kept.message(). The loop then goes on. I'm not falling back to QFile::remove on failure, because deleting a copy we could not preserve would lose data silently. A test should make keep() fail and check that recovery succeeds, that the failure notice carries the reason, and that later copies are still processed.